The terminal desktop's drawing code relies on the curses shorthand calls for positioning the cursor and flushing the screen. Depending on the curses library and build settings, those names can be macros that collide with ordinary C++ names such as std::move. The terminal front end should build with such curses setups while drawing, placing the cursor and refreshing exactly as it does today.

Today PlaceCursor puts the caret with move(cells.top, col), and RedrawGauge, RedrawControl and both exits of Redraw flush with refresh(). In many curses headers these two are macros. A bare move macro is a known hazard in C++ because it can capture other uses of that name, such as std::move. If the build suppresses the macros or undefines them, the shorthand may stop resolving. I cannot count on either, so this code should not depend on how the header defines them.

The fix is to call the explicit window forms, wmove(stdscr, ...) and wrefresh(stdscr), which is what the shorthands stand for. Behaviour stays the same: the same screen, the same coordinates, the same refresh points. The bounds check on cells.top and col before the cursor move stays as it is. Other curses calls remain in the file, curs_set for instance, and the rest of the project may use the same macros, so those still need a look. The build may also need to stop curses from exporting the macros, probably via something like NCURSES_NOMACROS, which I still have to check. A test should confirm the output and the caret position for an edit control are unchanged, and that a file using std::move next to the curses header compiles.